Explaining an article runs many queries that may each see a different state of the database, so a commit by another program can land mid-explanation and mix old and new data. The explanation should read from one consistent state and hold no lock once it finishes.

Right now ExplainArticle defines a local struct, EndReadAtExit, whose destructor calls connection.EndRead() on every exit path. That only guarantees nothing stays open at the end. It does not make the reader's queries share one snapshot on purpose; they share one only if the connection happens to keep its implicit read open between them. The same job is done by hand in several places: proposal history has its own EndReadOnExit class, ProposalTable::Read calls EndRead directly, and the engine's HandleError ends the read before reporting.

I'm replacing the local guard with a const ReadSnapshot constructed from the connection before the LiteralReader is created. It opens the snapshot explicitly and ends it whenever the function leaves, including by exception. The other readers are moving to the same type, so I'll use it here rather than keep a per-file struct. The explanation needs no Renew. It is one short unit of work, unlike the engine run, which renews at each step line. A test should check that every query in one explanation sees the same state, and that no read is open after the function returns normally or throws.